When the settings file can't be written (for example, the disk is full or the file is read-only), adding a device, renaming it, removing it, or clearing the catalogue all act as if they worked. The user gets no error. The program keeps showing the change until restart, and then it's gone. Removing a device even deletes its shortcut folders while the registry entry stays. Each of these operations should report failure when the write doesn't reach the file and leave the catalogue unchanged, both on disk and in the running process. Device shortcut folders should also stop depending on the current working directory.

Right now addDevice, setDeviceName, removeDevice and clearCatalogue open a QSettings through RegistrySettings, call setValue or remove, and return without checking anything. addDevice always returns 0. setDeviceName returns whether a matching uid was found. removeDevice and clearCatalogue return void. QSettings only writes to disk on sync or destruction and reports problems through status(), so a refused write is never seen. removeDevice goes further and deletes the device's shortcuts folder right after the registry remove, so a failed write loses the shortcuts and keeps the device.

Calling sync() and checking status() isn't enough by itself. The process keeps one in-memory copy per settings file, so a value set but never written stays visible to the next RegistrySettings::open in this process. loadCatalogue would then show a rename or removal that never reached the disk. Every failed write therefore has to be undone in memory. I'll add a small helper that syncs, checks status, and on failure runs an undo callback and returns false. Each operation provides its own undo. addDevice removes the whole group it just created by calling remove on the empty key inside the open group, and returns WriteFailed instead of 0. setDeviceName records the group and old name while visiting and puts the old name back. For removal I'll record every key and value under the group first, then remove it, and put them back if the write fails. clearCatalogue does the same with the "devs" group on the application key.

setDeviceName has to sync and undo on the same QSettings object it changed. So forEachDeviceKey gets an overload that takes an existing QSettings, and the old overload that opens its own object calls into it. I considered giving each visit its own undo instead, but one object with one sync is simpler and makes the undo clear.

removeDevice returns bool now and only deletes the shortcut folders after the registry write succeeds. It returns false for an empty regGroup as well. clearCatalogue returns bool too. The callers must change: the main window's clear action should show an error message when clearCatalogue fails, and any caller of removeDevice, probably in the tree widget, needs checking so it shows the failure and doesn't act as if the device is gone.

deviceFolder currently builds its path from QDir::currentPath() plus "/devs/", so shortcuts land wherever the program was started. I'll hand that to ShortcutFolders::deviceFolder, which keeps the folders under the application data location. The main window's "clear all shortcuts" action, which walks "./devs/" itself, should use the same place and report failure too.

Tests should cover each operation (add, rename, remove, clear) against a settings file that refuses writes. Each should return failure, the next loadCatalogue should match the catalogue from before, the file's bytes should be unchanged (read straight from disk, because a QSettings would show the cached copy), and after a refused remove the device's shortcuts folder should still exist. The existing remove and clear test should assert the new true returns. The devDir check should expect the path under the application data folder, with HOME pointed into the temporary work dir so the tests don't touch the real one.